Today the plug-in host has to do everything on one thread, so a test or server that drives it from elsewhere has no clean way in. A slow real transport also stalls the host for the whole transfer. The records it keeps for inspection (events, logs, faults and the rest) grow without bound on long runs. Shutting down or unloading from inside a plug-in callback pulls the module out from under its own frames. Endpoint failures that carry no status come back with none. The host should also stop redoing routing work on every call.

Right now PluginHost runs everything on the thread that drives it, and SendRequest calls the transport directly. Every inspection record is a plain std::vector: events, unsubscriptions, wait descriptions, logs and faults. CallModule hands the raw ApiDescription to InvokeEndpoint on each call, so routing work probably starts from scratch every time. Shutdown only checks registered_ and shutDown_ before calling the plug-in's Shutdown callback, and Unload shuts down and closes the library unconditionally. If a plug-in calls into the host and something nested asks for shutdown, the module's code is torn down while its frames are still on the stack.

For other threads I want a WorkQueue member that any thread can Post or Submit to. Its items run inside RunPending, yields and the wait around a transfer. It has an eventfd-based Wake, so the host thread has one way to sleep, WaitForWork. That function waits until the next timer on a clock that moves by itself, or until new work or a Wake arrives; on a virtual clock only work or a Wake ends it. A bare mutex-guarded list would not let the host sleep, and polling wastes time. An idle yield on a real clock should sleep the same way instead of counting toward maxIdleYields, and that option's documentation has to say it applies only to clocks that don't move by themselves.

A transport gets a MayBlock hook. When it answers true, the transfer runs on a worker thread while the host keeps running pending work, which I'll put behind a private Transfer helper. Submit from the host thread would wait on itself, so that has to stay a stated requirement. The work_ member goes last so it is destroyed first. A Submit still waiting then gets std::future_error while the rest of the host still exists. An exception from a posted item becomes a fault through the error sink instead of escaping.

I'll refuse Shutdown and Unload when depth_ is above zero, with a fault, rather than defer them. Deferring would mean an implicit shutdown at some later yield, which is harder to reason about than telling the caller. Shutdown returns bool so callers can tell a refusal, or nothing to do, apart from a real shutdown.

The records become RingBuffer with a shared Options::keep capacity, defaulting to kDefaultKeep, and sequence numbers keep counting past dropped entries. The same capacity has to reach the resource table, both timer queues, the service proxy and the owned fake transport. Routing gets a RouteTable rebuilt only when the description pointer differs from the one it was built from, and RouteCompiles exposes the count. For status-less failures I keep an upstreamFailures_ counter. It goes up on failed transfers and on service answers whose "error" field is non-empty; the proxy hook now also takes a host handle and delivers to it. CallModule compares the counter before and after the call: a failure with status 0 becomes 502 if the counter moved, else 500. Accessors that returned vectors now return ring buffers, so callers that index them still need a look.

Tests should pin down several things. Shutdown and Unload from inside a callback return false or do nothing, keep a fault, and leave the plug-in running. With keep set small, each record holds only the newest entries. RouteCompiles stays flat over repeated calls and rises when the plug-in swaps its description. A status-less endpoint failure gives 502 after a failed transfer in the same call, and 500 otherwise. Submit from another thread runs on the host thread during RunPending. A blocking transport lets pending work run meanwhile. Destroying the host while a Submit waits makes it throw.